The results list shows each duplicate file with its metadata, but it never says why the search grouped that file. Users can't tell whether a row matched by sound or by some other rule, or how close it was. Show the match reason in the list, and carry it into the XML export and the command-line output.

Today the main form's results list has nine columns, from Folder to Bit rate. Rows are built from TFileDetails alone, so whatever the search knew about a member's match is dropped before it reaches the view. I want a tenth "Match reason" column, 110 wide, at cell 9, filled from the member's reason. Each row's TFileData should keep that reason so the export can read it. Groups that arrive as bare file lists have no reason, so those rows get a default one that shows as empty. I'd rather keep the old overload working by wrapping it into a duplicate group than change every caller.

The XML gains MatchReason and Similarity after BitRate, and Similarity stays empty when the rule has no percentage. The console output adds its fields after the existing seven so scripts that already parse them keep working. The form test should pin the ten captions and widths and the column count of 10. Column 3 is still left out of the width check.